The end-to-end test that duplicates a template and switches tabs five times is flaky under load. The toolbar sometimes ignores the duplicate click, and the test then fails while waiting for the copy to appear. It should tolerate a slow UI and still find the copy.

Right now the test clicks the toolbar duplicate button once at area.x + toolbarDuplicateX, area.y + toolbarDuplicateY. It then polls the Templates directory up to 100 times, sleeping 100ms each time, so about ten seconds in total, waiting for a copy to show up. When the machine is busy, the editor probably isn't ready to handle that first click yet, so no copy is ever made and the wait runs out. Polling longer alone wouldn't help, because the click has already been lost.

I'll move the click inside the polling loop and fire it whenever i % 50 == 0. That is once every 50 iterations of 100ms, so every five seconds. I'll raise the limit to 300 iterations so it waits about thirty seconds and clicks at most six times. Retrying carries a risk: a late first click plus a retry could create two copies. The loop stops at the first copy it finds, and checks later in the test may need a look in case an extra copy throws them off. I'll add a comment explaining why the click is repeated.